Form files cannot yet carry fonts or bitmaps. A label or form that sets its font in the designer loses that font when read back. Region buttons and region controls cannot load their glyph or region bitmaps from the form, so they come up blank. Colour and character-set values in a text form also have to be written as raw numbers, when the designer and users write names like clBtnFace or SHIFTJIS_CHARSET. Fonts and bitmaps should stream with the rest of the form data, and these names should be accepted wherever a colour or charset is read.

Today TFont and TBitmap have no published description, so the streaming system has nothing to read or write for them. Controls that expose a Font property, or a bitmap such as TRgnBtn's glyphs or TRgn's RgnBitmap, cannot declare those as sub-objects. Integer properties such as Color are plain pkInteger values. A text form giving "clBtnFace" has no way to become a number because nothing maps the name to its value.

For the names, I give an integer property an optional ident table. The stream still stores the number, and only the text form accepts the name. The tables belong next to the colour and charset constants, so I define ColorIdents and CharsetIdents in this file and declare them extern in the header, which forward-declares the entry type. The tables take the basic palette, clNone, clDefault and the system colours the forms use, and the charset table takes the common charsets. Label and form Color properties then pass ColorIdents. Matching is done by IdentToInt, probably case-insensitive through SameIdent. This is simpler than turning colours into an enum, because a colour is any RGB value and most values have no name.

TFont gets Charset, Color, Height, Name and Style. Style is a set over fsBold, fsItalic, fsUnderline and fsStrikeOut with default 0. Height defaults to -12, Color to clWindowText and Charset to DEFAULT_CHARSET. Those defaults have to match what TFont actually starts with, or defaulted fields will be skipped on write and come back wrong. That still needs checking against the TFont constructor. Every setter assigns the field and then calls Changed(), so a listener hears about it, for example a control whose ParentFont has to end once its own font is read. That is also why ParentFont is streamed after Font and always stored: reading the font clears ParentFont, and the explicit value then restores it.

TBitmap cannot be described field by field, so it is stored as its BMP file image through the data-property path. Reading uses LoadFromStream, writing uses SaveToStream, and it is written only when the bitmap is not Empty(), so blank glyphs take no space.

Tests should round-trip a label with a bold, non-default-height font and check that ParentFont ends up false. They should check that a form read with Color = clBtnFace and Charset = SHIFTJIS_CHARSET gets the right numbers, and that an unknown name is rejected. They should also round-trip a TRgnBtn glyph bitmap and confirm an empty glyph is not written.